The chip's memory map, NVIC line count and reset clock are hard-coded as separate constants in several places: the core's layout, the RCC model, the chip IRQ count, and the test fakes. These are all the STM32G431's numbers, and nothing ties them together, so they can drift apart. The core should get these facts as values from the board it runs on. The test fake board should supply the same facts as the chip its self-test image is linked for.

The board interface is gaining a pure virtual `chip_facts()`, and the core's AddressSpace is now built from a ChipFacts and no longer from the kFlash*/kRam* constants. So FakeBoard has to implement it or the test helpers stop compiling. Today the fake hard-codes its own copies: FakeClocks starts at 16000000 Hz, FakeBus uses kSram = 0x20000000, 32 KiB of SRAM, and two arrays sized 102 for the IRQ lines and their raise counts. These match the G431 numbers only by coincidence of copying.

The self-test image is linked against the G431's memory map through fixtures/selftest.ld. So rather than build a separate fake facts table, I'll point a single alias, kChip, at periph::desc::kFacts, and derive everything from it. That gives hsi_hz for the clocks, sram.base and sram.size for the fake SRAM, and irq_count for the line arrays. Defining different fake facts would be tempting, but the image would no longer fit them. An alias keeps the fake board and the image in one place. kFacts is constexpr, so the std::array bounds still work at compile time.

The fake's values stay numerically the same, so existing tests should behave as they do now. What a test should pin down is that the facts reported by FakeBoard match the fake bus. The SRAM size and base, and the number of IRQ lines, should agree with what the core's AddressSpace and NVIC receive. An out-of-range IRQ line or SRAM access should still be caught against these bounds.